The encoder library writes a LAME Info frame, but it has two gaps. A constant bitrate whose frames are too short for the header, such as 32–56 kbit/s at 44.1 kHz, gets no Info frame at all. Callers also have no way to record track ReplayGain. Both should work, so players get accurate delay, length and gain data.

Today beWriteInfoTag writes the finished Info frame into the placeholder slot. When a CBR bitrate's frames are too short to hold the header, `written` comes back 0 and no placeholder is written at all. Those low-bitrate streams therefore lose gapless delay and padding, the seek table, and the CRCs. There is also no exported entry point that carries ReplayGain into the tag.

My plan has two parts. For the low-bitrate case I put the Info frame in a frame of the smallest bitrate that holds it, rather than giving up. Players skip that frame, so its bitrate never plays. For ReplayGain I add beSetReplayGain(stream, trackGainDb, trackPeak), callable any time before beWriteInfoTag. It gets the same find-or-invalid-handle guard as the other calls, plus a matching function-pointer type and name for loading it dynamically. The header comment on beWriteInfoTag needs to describe the new fallback.

Tests should pin down three things. A 32 kbit/s, 44.1 kHz CBR stream yields a nonzero Info frame whose bitrate field still reads 32. The gain and peak round-trip through the tag fields. An unknown handle returns kErrInvalidHandle.